Per-image copies of a photo's settings are found today only by file name and a checksum, which can match two different photos. Each photo file's contents should pick out its own per-image copies, so that one photo never opens another's settings.

Today the only identity a photo carries is the file name plus `Photo::CheckSum()`. The header's new comment implies that CheckSum does not tell every two photos apart, so two different photos can land on the same `PerImageKey`. I want a content fingerprint computed from the file's bytes: SHA-256 via `QCryptographicHash`, fed from the open `QFile` so it is read in blocks rather than all at once, and returned as lower-case hex from `toHex()`. If the file cannot be opened, or `addData` fails partway, I return an empty string. An empty result lets callers fall back, as the batch path does when it uses `PerImageKey` if `id.key` is empty.

Next to `LoadPhoto` I add `PhotoFingerprint(path)`, and the header needs `<string>`. Callers go through `IdentifyPhoto`, which puts the fingerprint on a probe `Document` and picks a key with `ResolvePerImageKey`. `AdoptPhoto` and `Editor::StartPhoto` then take the fingerprint and key. The window's open path probably needs the same treatment. Tests should check a known file against its expected digest, check that a missing file gives an empty string, and check that two files with the same name or checksum but different bytes give different fingerprints.